In vector (PDF) export, a caption whose filename uses Japanese characters, such as "港の朝.jpg", does not come out as real text that can be found in the PDF. Latin captions work. The caption should be searchable and extractable like the others, and the page should still look like the raster output.

Right now the paint engine's text path always calls SetCustomName(font.family()) on the canvas font. When the Qt face has no Japanese glyphs, Qt draws those characters from a fallback face. The PDF, though, still names the Latin family, so the Japanese text probably doesn't land as findable text. Mapping Qt's fallback face to a PDF font would be fragile. A simpler route is to check whether the requested face covers every non-space, non-surrogate character. If it doesn't, I'll use the standard pfoMS_PGothic type instead. Building a QRawFont for each draw call is costly, so I'll cache them in a hash keyed by QFont::key(). Surrogates are skipped, which means characters outside the BMP don't trigger the switch.

The test adds a third photo named 港の朝.jpg to the captions test. It should assert that the extracted text, with spaces stripped, contains "港の朝" alongside the Latin captions. It should also keep the existing expectLikeRaster comparison at 0.07.